Writing out non-whole numbers as their shortest text is slow when a catalogue's prices and discounts repeat over thousands of rows, because every value is searched for and allocated again. Repeated values should be cheap to write and give exactly the same text every time.

Today `shortest` handles NaN, infinities and whole numbers early. Every other value goes through `fewDecimals`, and falling that, through `std::to_chars` into a 400-char buffer and a fresh QString. Prices repeat across a catalogue, so the same few values get this full treatment over and over. I plan to put a small cache of recent texts in front of that path, keyed by the value's bits. One table serves float and one serves double. Each slot holds a busy flag, and a thread that finds a slot busy simply skips it, so no thread ever waits. A cache hit shares the stored QString instead of building a new one. Bits of zero are a safe empty marker, because zero never reaches this path.

The risk is a hit returning text that differs from a fresh computation. The existing randomized test calls `ShortestText` once per value and compares it with `reference`. I want each value checked twice, for both double and float, so the second call can come from the cache and is held to the same reference text.